Device-pixel conversion from twips (floor of twips · r / 15) sometimes lands one pixel off. The product and the division are rounded in double precision, so a value just below a pixel boundary can round up to it, or the reverse. The result should be the exact floor of the true value, negative coordinates included, so drawing hits the correct device pixel.

Today pixelDispositivo multiplies the float twips by the double ratio r in double, divides by 15 and floors the result. Each of those steps rounds. When the true quotient sits very near a whole number, the rounded result can cross it, and std::floor then returns the neighbouring pixel. Nudging the value by an epsilon only moves the error somewhere else. I want the exact answer instead. I split both inputs with frexp into an integer mantissa times a power of two: 24 bits for the float and 53 for the double. The product is then an exact integer of at most 77 bits, which fits in __int128. Dividing by 15 · 2^k becomes an arithmetic right shift, which floors, followed by a floored division by 15, where I correct C++'s truncation toward zero for negative remainders.

For edge cases, a non-negative combined exponent would mean a coordinate far beyond any chart, so I abort with qFatal. A shift of 127 or more collapses to 0 or −1 depending on sign. A test should check values just below and just above pixel boundaries, negative inputs, and agreement with an exact rational reference. The rapporto() accessor on the drawing surface is probably no longer needed and can go, but its callers still need a check.